When a log line contains a NUL character, for example one put there by a crafted request, the line viewer shows it badly. It should be shown as an ordinary space, and the line's width and character positions should still agree with what is drawn. The stored text must keep the real byte, so that saved results still contain it.

Today LayoutOf passes the text from Store().LineText straight to the QTextLayout, so a NUL reaches the renderer as it is. MeasurePiece does its own measuring, filling advances_ for codes 0 to 255 with horizontalAdvance of each QChar, plain and bold. Long lines are split into pieces of kPiece, and the pieces are placed by adding up those advances. This means the layout and the advance table have to agree on every character, NUL included, or the pieces drift apart.

My fix swaps NUL for a space only in the copy that goes to the layout, and I measure the advance for code 0 as a space in both fonts. I do not change the store, because the byte has to survive into saved results. A test should put a NUL in a short line and in a multi-piece line. It should check that the NUL is drawn as a space, that piece positions match the summed advances, and that saving the line still writes the NUL byte.